Several tests build their own VBR MP3 fixtures by hand. They shell out to sox to synthesise a WAV and then to lame to encode it, and each one spells out paths, quoting and the two commands a little differently. The engine test even builds its path from the binary directory and the process id, then deletes the files itself. Fixing a mistake or changing how these files are made means editing every copy. I want one shared way for a test to ask for a LAME-encoded stream by name, sample rate, lame options and synth description, and a plain way to tell when making it failed.

Today the VBR header test, the corrupt-header test, the stream-info length test and the engine seek test each write a WAV with sox and encode it with lame. The VBR header test also has a branch: when the case has no lame options, it encodes a plain stream with "-t -V 2" and then wraps it with withVbriHeader, because mpg123 does not read VBRI headers. The engine test uses std::system with a path under TARVIK_BINARY_DIR plus getpid, and removes the .wav and .mp3 files at the end. The others use scratchPath and leave the files where they are.

I'll put a helper in the shared decoder test header, decoder/TestFiles.h. It takes a name, a rate, the lame option string and the synth arguments, and returns the path of the encoded mp3, or an empty string on failure. The callers then shrink to a single ASSERT_FALSE(path.empty()). I could keep returning bool through ASSERT_TRUE(run(...)), but returning the path does two jobs at once: it reports success and it gives back the file name, so callers never rebuild "base.mp3" themselves. The helper should probably place files under scratchPath so every test shares one naming scheme. That means the engine test no longer needs getpid, and its manual std::remove calls go away. I still need to check that scratchPath files are cleaned up, or are at least harmless, the same way they already are for the other tests.

In the VBR header test, the branch collapses. The lame options become c.lame when it is non-empty and "-t -V 2" otherwise. The reference for mpg123 is always the lame output. The tested path is that same output, or the withVbriHeader copy named name + "-vbri" when there are no lame options. The PCM reference stays at scratchPath(name + ".pcm"). The synth strings and lame options must stay exactly as they are now, including "--resample 44.1" and "-V 9" in the info test. Otherwise the expected values, like the 40 decoded frames or the "Xing" tag at offset 36, could shift.

The helper needs the stereo, 16-bit settings that every current sox call uses, so the hand-written commands and the helper produce the same files. For tests, no new assertions are needed. The existing tests are the check: they should pass unchanged, the Xing check at byte 36 should still hold, and the VBRI case should still compare against the headerless reference.